The GUI tests for form switching, muted writes and refused "Yes" answers read and write the view controller's session state directly as public fields: the shown tone pair, the cancel snapshot, the loaded, edited and pair-changed flags, the category activity and the connection flag. That ties every test to the controller's internal layout, so it cannot be reorganised without breaking them. The tests should reach the same state through the controller's session interface, and still be able to seed tone data before a file round-trip. Every assertion should stay exactly as strict as it is now.

Today these tests treat the view controller as a bag of public members. `FormSwitch` copies `h.vc->currentToneInfo`, assigns into `h.vc->currentToneData.instToneData` and `effectToneData` before writing and reading a tone file, and checks `isToneInstLoaded`, `isToneEffectLoaded` and `isToneInstEdited`. `MutedWrite` reads the instrument slot from `currentToneInfo.instNum`, then checks `isCategoryActive[CategorySub]` and the stored level in `currentToneData`. `RefusedYes` snapshots `currentToneData` and `currentToneDataCopyForCancel`, then asserts on those along with `isSerialConnected`, `isTonePairChanged` and `isToneInstEdited`.

The controller's per-connection state is being gathered behind a session object that it exposes as `session()`. The tests elsewhere are moving to it as well: the save/revert fixture, the file-button tests and the save-as sheet. The file-button tests also move from `timerForSync` to a `syncTimer()` accessor. Once those fields stop being direct members, every access in this file has to go through `h.vc->session()`. I want a mechanical rewrite, with each field becoming the matching accessor on the session, so that no test changes what it checks.

One alternative is to add narrow read-only getters for just what the tests inspect. That fails here, because the tests also write. `FormSwitch` seeds `currentToneData().instToneData` before `writeToneFile`. The save/revert fixture binds a `bool&` to `isToneInstEdited()` and a `ProjectToneData&` into `currentToneData()`. So the session accessors have to hand back mutable references, and `isCategoryActive()` has to stay indexable by `CategorySub`. I follow the shape the other test files already rely on, rather than inventing a separate test-only surface.

There are a few details I need to get right. In `RefusedYes`, `records` and `snapshot` must stay value copies of type `CurrentToneData`, not references. The later comparison of `pVal` is meant to show that the refused save left both the live tone and the cancel snapshot untouched. If either bound a reference, that check would pass trivially. The same holds for `info` in `FormSwitch` and `stored` in `RefusedYes`, which are `const CurrentToneInfo` copies. The file round-trip in `FormSwitch` writes the seeded data through `writeToneFile` and reads it back through `readToneFile`. That only works if the session accessor returns the very object the controller serialises, not a copy. Calls on the controller itself do not move: `InstNameComboBoxAction`, `writeToneFile`, `readToneFile` and `cmdExtChangeEditBuffParam` stay on `h.vc`.

Beyond this file, the harness helpers such as `showTone` and `connect` probably touch the same fields and still need a look. So does any other test that uses the old member names. The controller's own methods will have to use the session consistently, or the tests would be watching a different copy of the state than the one the UI updates.

The tests already pin down the behaviour I care about, so the assertions themselves stay as they are. `FormSwitch` still checks that a switch writes nothing while loaded or edited work is pending. `MutedWrite` still checks that the stored level is the real 77, while the edit buffer holds 0 and the sub category stays inactive when the mute remains. `RefusedYes` still checks that a refusal keeps the connection, the mode, the current number, the records, the cancel snapshot and the edit or pair-changed marks. If they pass unchanged against the session accessors, that shows the move kept the behaviour.